Today a caller can only approve a table or memo file by its path, and the library then opens that path itself. The file approved and the file opened can differ if the path changes in between. Opening a FIFO or device can also hang. Callers should be able to do the opening themselves, for the first open, the later lazy reads and the cache checks. Anything that is not a regular file should count as not found, and no opening should ever block.

Right now `Table::open` takes a `FileCheck allowed` that is asked with a path. `ReadFile` then calls `::open` on that same path with only `O_RDONLY | O_CLOEXEC`. It does this at open time and again in `readChunk` and `readMemo`. The approval is about a name, not about the descriptor we end up reading. The cached opener in the other file has the same gap: it calls `::stat` on the path and asks `allowed` separately. And because there is no `O_NONBLOCK`, opening a FIFO waits for a writer before the `S_ISREG` check can reject it. I could add re-checks after opening, but that still leaves two steps. It is simpler to replace the predicate with a callback that returns a descriptor, or -1 with errno set. A small `detail::openFile` falls back to a non-blocking, `O_NOCTTY` open when no callback is given.

`ReadFile` keeps its errno mapping, so ENOENT and ENOTDIR still mean "not found". The non-regular case now reports plain "not found" rather than the longer wording. The cache's `stampOf` has to fstat a descriptor from the opener, the explicit `allowed` calls go away, `CacheEntry` keeps the opener, and `DataControl`'s field is renamed. Tests should cover three things. A FIFO given as the table path fails promptly as not found. A refusing opener makes both the table and the memo count as missing, including on later reads. A cached table is not served once the opener refuses it.